Blocking socket and USB calls, such as the new ADB host talking to phones, emulators or an adb server, would freeze the window if they ran on its thread. They need to run elsewhere while the window keeps answering messages. Progress should reach the window's thread, and errors should come back to the caller.

Today the header offers only TPumpingWait and WaitPumping. They keep messages flowing while waiting on handles that already exist, such as an event, a process or a thread. Nothing runs a blocking piece of work for the caller. The ADB host's calls block in socket and USB reads, and its auth prompt callback fires on the calling thread. So I want a small class that starts the work on a std::thread and pumps messages on the caller's thread while it waits. An auto-reset event lets the worker say "news". A deliver callback then runs on the caller's thread after each wake and once more after the join, so no UI code runs on the worker. I build it on TPumpingWait with two handles, done and news, and do not write a separate loop.

The edge cases matter. Work's exception is captured and rethrown after the join. If a message handler throws inside the wait, I call abort (for the host, Cancel closes its transports), join the worker so its captured state stays alive, then rethrow. If the pumping wait itself fails, I block on done. If the events cannot be created, Run throws before any thread starts. Tests should pin down several things: deliver never runs on the worker thread, a final deliver always happens, work's exception surfaces from Run, and a throwing handler triggers abort before the join.